`kestralix-decode --live` goes its own way: it leaves right after the alarm and output-path checks, so the network options are never checked for it, and it does not share the file run's handling of outputs, dedupe, limits, failure rules and forwarding. Live decoding should take the same outputs and settings as a file run, with the station name and any InfluxDB write URL checked up front in every mode. A bad `--record` should still be reported as a usage error. Separately, `--pass-gap` is refused with `--track`, although a track is split into passes too.

Today `RunDecodeCommand` parses the options, runs `CheckAlarmOptions` and `CheckOutputPaths`, and then hands `--live` straight to `RunLiveCommand`. That early return skips `CheckNetworkOptions`, so forwarding settings are never checked in live mode. It also leaves live decoding outside `RunArchive`, which the file path builds from a long positional `ArchiveRun` initializer holding the files, an optional `ArchiveQuery`, the SatNOGS flag and the rest. Two paths mean two sets of behaviour, and the live one lags. Nothing in this file checks `--station` or the shape of an `--influx` URL before the run starts.

I want a single run that is fed by a source. `RunArchive` takes a source object: a KISS server source for live mode, an `ArchiveSource` for `--from-db`, and a `SelectionSource` over the files (SatNOGS CSV or KISS log) otherwise. The settings that do not depend on the source get built once in a small helper: all, record, outputs, station, pass gap, dedupe, limits, fail-on, and the SIDS forwarding block. Both modes use it. Filling named fields beats keeping the positional initializer, which breaks whenever a member moves. It also keeps me from adding a second live-only runner next to the first.

For live mode, I prepend CSV to standard output to the user's outputs so the old stdout behaviour holds, and route relayed messages to standard error through `showMessage`. The KISS settings carry host, port, seconds and reconnect. If the user gives `--log-dir`, it must already exist, and the source checks that. Otherwise I create the default live log folder from the program folders and fail with "cannot create the log folder" if I can't. Since lines now arrive over a long-running session, the report lambdas end lines with `std::endl` so they flush as they come.

The option checks need reordering. A new `CheckArchiveOptions` runs in every mode. It rejects a station name, or the host name when no station is given, that is not valid UTF-8, has control characters or has backslashes. It also rejects an `--influx` value that `InfluxWriteUrl` will not accept. `CheckNetworkOptions` moves so live mode gets it too. `SettleTrackFormats` and `CheckFileOptions` stay file-only. Inside `CheckFileOptions`, `--pass-gap` should be accepted when any track output is present, not only `--passes`. That fits the track sink, which now takes the pass gap and splits passes at the end.

`RunArchive` no longer throws `UsageError` for a `--record` past the end. It returns a result with a status, a flag for an unread record, and the record count. Only after reading is it known how many records exist, and nothing has been written by then. So I build the message "--record N is not a loaded record (1 to M)" and report it through the usual usage-error path. The "has been written" note beside the last file still prints only on status 0 and when that default CSV was chosen. Callers elsewhere, tests included, have to read `.status` and set `archive.source` in place of `archive.files`.

Tests should pin down several cases. A live run with a malformed `--influx` URL, and a station with a control character, both fail as usage errors before connecting. `--pass-gap` with `--track` passes the checks, and without `--passes` or `--track` it is still refused. An out-of-range `--record` gives the exact message and writes nothing. A live run starts with the CSV on standard output. The forwarding test that gives up after the retries should still return status 1.